A project whose vlx files include one another in a long chain costs far more than it should. For every included file the factory keeps its own copy of every file that led to it, so a chain of N files holds on the order of N² names and copies ever larger sets at each step. I want memory to grow with the number of inclusions alone. A file that includes itself, directly or through others, must still be refused with the same log line. No inclusion that is accepted today may be refused. A test should load a deep include chain end to end.

Today `EnterInclusion` builds a fresh `unordered_set` from the includer's entry in `inclusionChains_` and adds the includer to it. It then refuses the load if the target is in that set, and otherwise merges the whole set into the target's own entry. Each file of a chain therefore holds every file above it. A 2000-deep chain ends up storing and copying about two million strings, and the cost grows with the square of the depth.

I will keep only edges instead. Each file that takes part in an inclusion gets a number (`inclusionFiles_`, handed out by `InclusionFile`). For each file, `includedBy_` records its includers with a running inclusion number from `inclusionCount_`. The check has to give the answers the snapshot sets gave. A file's set was frozen when it was included, so an includer that gained ancestors later passed none of them on. Plain reachability over the edges would refuse more than today. So `LedToInclusion` walks upward from the includer and follows only inclusions numbered below the one it came through. It walks a file again only when it reaches that file through a later number than before, because a later number can reach more. The edge lists are appended in numbering order, so the inner loop can stop at the first number that is too large.

The edge cases are these. With an empty includer, the target only gets a number. A target that has never been numbered cannot have led to anything, so the walk is skipped and a chain of new files costs a step each. An includer equal to the target is caught right away, since the walk starts at the includer. `ResetTables` must clear the map, the edge lists and the counter together. Once the set is gone, the `<unordered_set>` include can go too.

In the same header I declare `RebuildRootsAfterLeaving`, so that a child leaving its parent joins the root table in place rather than forcing a full rebuild. The `kMaxHierarchyDepth` comment should now name only closing; whether enabling and disabling still recurse needs a look in the implementation. The depth test should gain an include-chain row in which each file's script includes the next, 2000 deep. I also want a case showing that a cycle is still refused.